Two places take the number off the end of a numbered option keyword such as "#INPUT07", and they parse it differently. Keyword hints and the option purpose text should agree on how such keywords are read, including odd or oversized numbers, and use the same decimal rules as the rest of the options code.

Today the key-hint code has a private splitNumber. It walks back over trailing characters for which QChar::isDigit is true, then calls toString().toInt() on them, and returns -1 when there are no digits. The purpose text does not use it. There, purpose() works out the stem itself from optionKeywordTable() entries 5 and 6 and reads the rest with keywordNumber, which is another toInt. isDigit accepts digits from any script and toInt is a separate parser, so what a stray non-ASCII digit or an oversized number turns into depends on toInt. That is probably 0, but only splitNumber's comment states it, and only for a number too long for an int. I will declare one NumberedKeyword/splitKeyword in the catalogue header and define it once. It reads the digits with decimalNumber, capped at int's maximum, and maps anything refused to 0. No option has number 0.

Both callers then switch to it. The hint code drops its copy. purpose() compares the returned stem with the input stem and passes the returned number to arg(). Tests should cover "#INPUT07" giving "#INPUT" and 7, "#ID" giving itself and -1, a number past int's range giving 0, and non-ASCII trailing digits ending the stem with number 0.